Startup paints the title card on the main thread, after the bet and spin hints. The title carries a large antialiased outline, and its big fills are slow there on small machines. The other unlettered art already goes to the thread pool. The title should be painted off the main thread too, but its lettering must still come from the board's font, opened on the main thread. Each thread opens a face anew, so the title must not open one of its own. The result must look the same.

Today `PaintTitle` does everything inside one call. It builds the plaque and the mini reels, then `PaintLogoWord` takes the word "Reelwit", opens the bold italic game face at 24 px through `GameFont`, adds the text to a path, scales it by 42 over the pixel size, centres it in the box and lays the gold letters. The text shaping and the fill run in the same call, so the whole title has to stay on the thread that owns the board's faces. In `PaintProgramArt` it therefore sits on the main thread beside the hints, and its fills there get split across the pool.

I split the work. A new `TitleLettering` makes the 42 px path from the board face, and `PaintTitle` takes that path as a parameter. `PaintLogoWord` now accepts a finished `QPainterPath` by value, since it translates its own copy, and only centres and paints it. The caller builds the lettering on the main thread and hands it to a second pool task that paints the title. The path is only geometry, so the worker never touches a font. I prefer this to opening a font inside the worker, because a face is opened anew on every thread that uses it.

Both mockup call sites must pass `art::TitleLettering()`. `PaintProgramArt` then waits with `done.acquire(2)`. The lambda captures `lettering` by reference, which is sound only because the acquire keeps it alive until both tasks finish. A test should check that the title image matches the earlier output pixel for pixel.